Unpacking a large RAR content package takes far longer than it should when its entries are stored without compression, which is common for images and similar files. Every byte still goes through the decompression library's data path, and the header scan also does needless work on every header. Stored entries should be written by reading their bytes straight from the archive in large blocks. They must still be checked against their size and CRC-32 and land in the same place as today. Compressed entries must unpack exactly as before, for both RAR4 and RAR5 archives.

The header scanner already walks every block of the archive, but it keeps only what the caps and the safety checks need: name, CRC, unpacked size and the encryption mark. It does not record where an entry's data begin, how many packed bytes it has, or whether it is stored. To copy a stored entry directly, the extractor needs all three. So the scanner has to record them on each entry, and the entry struct needs fields for them.

For RAR4, readFile4 currently skips two bytes after the file time as a single ignored field. Those are the version byte and then the method byte, so I split the read into one ignored byte and one method byte. Method 0x30 means stored. The packed size is taken after the optional high-size block under flag 0x0100, so large entries should keep their full value, though I want to confirm that the high half really is folded into packed there. For RAR5, readFile5 discards the compression-information vint. I keep it instead: bits 7 to 9 give the method, and 0 means store. Both data offsets are computed before advance moves m_position. For RAR4 that is m_position plus the header size, and for RAR5 it is m_position plus headerBytes. For RAR5 the packed size is the block's dataSize.

While I am in the scanner, atEnd, advance and the lead read each call m_file.size(), and each call is a system call. I ask for the size once in the constructor and clamp a negative result to 0, so the unsigned arithmetic in advance and in the lead length cannot wrap. The file is also opened buffered. Every header read starts with a seek, so the buffer is thrown away and refilled each time. Opening it Unbuffered avoids that waste. I considered keeping the buffer and making it larger, but the seek pattern defeats it no matter what size it is.

Trusting the stored flag alone is risky. A stored entry whose packed size differs from its unpacked size could be split across volumes or otherwise unusual. The extractor should use the direct copy only when stored holds and packedSize equals unpackedSize, and fall back to the library otherwise. I still need to check that encrypted entries are refused before the direct-copy path is ever reached, because their bytes are not the file's bytes even when the method says store. The copy has to compute its own CRC-32 and compare it against the header, since the library's check is skipped on this path.

On the extractor's side, the archive needs its own descriptor for the direct reads. The library's read block can shrink, because after we copy stored data ourselves it only reads a block at each header it skips to. Entries of one folder usually come one after another, so reusing the folder descriptor until the folder path changes saves repeated opens. It must reopen correctly when the path changes back to a folder used earlier.

A test should use an entry larger than one copy block and not a multiple of it, so the loop's last short read is exercised. It should also place entries in alternating folders, such as S, then T, then S, plus one at the top level. It should run against every format writer and check each file byte for byte, and check that nothing else was created.